When the app is launched from its recovery entry under the Run key, the command line begins with the program's full path unquoted. If that path contains a blank, "/silent" is not seen as an argument and the app starts normally. Arguments should be recognised correctly even when the program's own path is unquoted and contains blanks.

ArgumentsAfterProgramName skips the program name by scanning from the start of the command line until the first blank outside quotes, then returns what follows. That works when the path is quoted or has no blanks. The recovery entry under the Run key writes the path unquoted, blanks and all. Then the scan stops at the first blank inside the path, and the rest of the path is taken as the arguments. So the caller's "/silent" check never matches. I can't change how Windows hands over the command line, and getting the Run entry quoted probably won't fix entries that are already registered. So I'll let the caller pass in the program's own path. When the command line starts with that path, compared case-insensitively for ASCII and followed by a blank, a tab or the end of the line, the scan starts after it.

The parameter defaults to empty, so existing callers behave as before. If the path isn't at the start, or only a prefix of it matches, the old scan still applies. Win32WindowRuntime::CommandLine has to pass ModulePath(). Tests should cover an unquoted path with blanks followed by "/silent", a case difference, the path alone, a quoted path, and a longer first word that only shares the path as a prefix.